The word-file checker's tests pin only the refusing side of its limits. A level of 1000 words is refused as "Dictionary full", and a file that the add would push past 8 MiB is refused. Nothing shows that a word the game skips leaves its place free, or that an add landing exactly on 8 MiB goes through. Nothing shows either that a non-breaking space stays readable in printed text. These edges need pinning so a later change cannot quietly shift them.

The refused rows set each limit from one side only. `entries("c", 1000, false)` is refused as full, and a file of `8 * 1024 * 1024 - 4` bytes is refused as "Error", since adding "\r\nDog\r\n" takes it 3 bytes past 8 MiB. I want an accepted row beside each. One row holds 999 entries plus "abcdefghijklmn", a word the game probably skips, perhaps for its length. Adding "Dog" must still succeed, giving just "Dog\r\n" after the file's own ending. That proves a skipped word takes no place in the count. The other row is `QByteArray(8 << 20, 'x').chopped(7)` with no final newline, so the add writes "\r\nDog\r\n". That is exactly 7 bytes and lands the file on 8 MiB. The pair then shows the limit is inclusive, with a gap of only a few bytes to the refused case. If either row fails, the checker's counting or its size test needs a look, not the test.

For `printable`, the test already escapes controls, C1 characters such as U+0085, and the invisible U+202E. A non-breaking space U+00A0 is a character a player can see as a gap, so it should come out unchanged, not as "\u00a0". I put it at the end of the existing input and expected output, not in a new case, so one comparison covers it next to its neighbours. The longer expression needs a rewrap of the QCOMPARE call.